Several colour descriptions in the text module read awkwardly or drift off topic. Red, Orange, Green, Pink and Indigo join clauses with semicolons where a plain sentence break would flow better. Blue ends with a stilted clause. Indigo spends most of its length on dye-trade and rainbow trivia rather than on how the colour affects us. StrongWill lists four hues instead of describing willpower itself. I want these passages rewritten to read naturally and stay on subject. Each description must keep exactly its current character count, because the existing size assertions pin those lengths.

Each colour description is an inline constexpr std::string_view in vorn::text, built from adjacent string literals. Each one is followed by a static_assert on its size: 398 for Red, 356 for Orange, 425 for Green, 394 for Blue, 304 for Pink, 345 for Indigo and 425 for StrongWill. Those numbers are a hard constraint. Whatever I write has to come out to exactly the same length, or the build fails. I am treating the asserted sizes as fixed and not bumping them. Something downstream probably relies on these lengths, so the text has to fit the budget rather than the budget bending to the text.

The problems are editorial, not logical. Several passages lean on semicolons to glue two thoughts together: Red's "charges at movement; the hue stirs only the crowd", Orange's paint-mixing sentence, Green's chlorophyll and weather-vane clause, and Pink's flamingo line. I am splitting or restructuring these into ordinary sentences. Red gets a separate closing sentence about the spectators. Orange becomes "warmer than yellow and milder than red". Green's weather vane gets its own sentence. Pink's flamingos "take on their pink by degrees". Blue's "In survey after survey, blue is our favorite color" becomes a direct statement with the survey as subject.

Indigo and StrongWill need more than polishing. Indigo currently talks about the dye crossing oceans and Newton's musical analogy, which reads as trivia next to an opening about physical and mental health. I am refocusing it on people: farmhands wearing indigo cotton, an indigo bedroom feeling restful, and keeping Newton only as the brief point that few of us can tell it apart. StrongWill currently walks through salmon, gold, garnet and black. That does not describe will at all, so I am rewriting it around persistence: the irregular verbs on the fortieth evening, kept promises, resuming after a stumble, and talent turning out to be will. The opening phrase about the colour indicating strong-will stays as it is.

The alternative the code suggests is to write freely and then update each static_assert to the new length. I am rejecting that because it would quietly change whatever depends on these sizes. The sibling text modules for soul, life-journey and personality passages are getting the same treatment, with rewritten wording and unchanged asserted sizes. Keeping everything consistent with that approach matters more than any single phrasing. This file needs no other code changes: the names, the namespace and the assert lines stay the same.

The edge cases are mechanical but easy to miss. Adjacent literals concatenate with nothing in between, so every fragment that ends mid-sentence needs its trailing space. A missing or doubled space shifts the count by one, and the resulting sentence still looks fine in the source. Apostrophes such as "matador's" and "month's" need no escaping in double-quoted literals, and I must not introduce a double quote. Hyphens and apostrophes should stay plain ASCII: a typographic apostrophe or dash would change the byte length the assert checks, even if the visible character count matches. Each literal line should also respect the file's existing wrapping width so the formatter does not reflow it.

For verification, the static_asserts themselves are the main test. If the project compiles, every length matches. Beyond that, a quick check that none of these descriptions contains a semicolon would lock in the style goal. Anything that renders these strings, such as snapshot or golden tests, will probably need its expected text updated, so that still needs a look.